The simulator link still polls. It receives with a short time-out and checks a stop flag after every receive and every retry pause, so an idle link keeps waking for nothing. A stop can also hang on for the rest of a time-out, or for most of a 5 s pause while the UDP port is taken. I want the link to sleep until a datagram actually arrives. Stopping it should end it at once whether it is waiting for a datagram or waiting to bind again. A stopped link must release its port and be able to start again.

The link's thread currently receives with a short time-out and looks at an atomic stop flag after each receive and each pause. When port 10602 is taken, it logs "Cannot listen on UDP port", pauses 5 s and tries again. That design makes an idle link spin on the time-out. It also means a stop is only noticed once the current receive or pause runs out, so a stop during the retry pause can take up to those 5 s.

I want the receive to block with no time limit and be broken only from outside: Stop() interrupts the socket, and the pause becomes a wait that the same stop can end. Shortening the poll interval would be the cheap fix the current code suggests, but it only trades wake-ups against latency. The sleeping shape has to hold in both cases together.

There are edge cases. A stop can come before the thread has entered its receive, so the interruption has to stick: later receives must return at once rather than sleep forever. A stop can also land during a pause, or just before one begins, and the pause must not start at all after the stop. After Stop() the port has to be free. Start() again must work, so each start needs fresh stop state rather than a flag that stays set. The existing FakeEnv test's comment also needs updating: a 5 s pause of the fake clock now costs about a real millisecond instead of 250 ms, probably because the pause now goes through the fake clock's wait.

The new test should pin down both waits on the real clock, with generous bounds. A wait that the stop does not end takes 5 s or for ever, so a limit of under 1000 ms separates the cases without being flaky. For the first case, I feed datagrams until a volume command is applied, then sleep 100 ms so the thread sits in an empty receive, and time Stop(). A fresh socket must then bind the port, which shows the link released it. For the second case, that socket holds the port while a second link starts with the real Env. Once its log shows "Cannot listen on UDP port 10602", I time its Stop(). Finally, the first link must start again after being stopped.